The slices of the 3D graph redraw a short trace in a wide box after every capture, with one sample per column. Each redraw maps every point's column and sample x again, even when the window, the rectangle and the grid are the same as last time. That is wasted work on a path that runs very often. Only the rows should be recomputed when only the words change. The envelope must still equal that of a store drawn for the first time.

Today MakePoints rebuilds m_columnStarts only when the columns change. In the case where every column is one sample, it writes each out[c] as the pair of map.Px(i) and map.Py(d[i]), and writes outX[c] as x0 + i*dx, on every call. The x parts depend only on the columns, which are kept between drawings, so redoing them is pointless when a new capture arrives in the same window. I want a flag, m_envelopeXOfColumns, meaning "the envelope's x were written by the one-sample mapping for the current columns". When it is set, that path only fills out[c].y from the words starting at first. The flag has to be cleared in three places. First, wherever the columns are rebuilt. Second, on every other path, because the min/max/mean reductions write x their own way and would leave the buffer holding different x. Third, in Configure, where the grid and arrays are reset.

I considered comparing the stored x against freshly computed ones instead. That would cost as much as writing them. A flag tied to the same invalidation as the columns is cheaper and simpler. Edge cases: switching compare mode with several samples per column and then coming back; a re-Configure of the identical grid, which may reallocate the envelope; and a change of levels, which must still remap y. The test should drive one kept store through such a sequence. At each step it should compare point for point against a freshly configured store. It should also check that the points' x never decrease.